The XY plot window freezes when it draws a long span of samples: the whole x–y polyline or point cloud is rasterized in one go inside a paint. Long spans should be drawn a part at a time so the window stays responsive and shows its progress. Exports and clipboard pictures should still come out complete.

Today xy_raster builds the pixel grid for a span in a single loop. It clears the grid, maps each sample to a clamped pixel, skips repeats of the same pixel, and then either draws a line from the last pixel or stamps a 2 x 2 square. The only state that runs from one sample to the next is the previous pixel and the grid itself. So I can move that state into a small class in this header. It holds the grid, the range, the next sample index and px0_/py0_, so one step can continue exactly where the last one stopped. begin() resets the state; step() draws up to maxsamples samples, reports whether the span is done, and offers a fraction for a progress label. I keep xy_raster and have it do a begin followed by one full-length step, so both paths share one loop and produce the same grid. A separate sliced copy would drift from it.

The edge cases matter here. An empty range, or a width or height that is not positive, has to count as done immediately and leave an empty grid. A maxsamples value below 1 is raised to 1 so every step makes progress. No step may draw past r.last. In the window, the grid has to be restarted whenever the channels, size, range or axes change, so it needs a key and a stale flag. The window also has to schedule a repaint while the drawing is unfinished. The test should check that for several slice sizes, in both lines and points mode, the sliced grid equals the one-pass grid. It should also check the number of steps, that the fraction moves strictly between 0 and 1 until the end, and the empty case.